Pages that give ::before or ::after text through the `content` property, or set `quotes`, lose that text's case and its quotation marks. One quoted value such as "A;B" can also be cut at the semicolon. Generated text should show exactly as the author wrote it, or pages render wrong.

Right now declareValue calls unquoteCss on every trimmed value before expanding shorthands, so one pair of enclosing quotes comes off everything. The sheet reader lower-cases every value before declaring it, and it stops at ';', '}' or '<' even inside a string. For `content` and `quotes` that is wrong. Their values are lists of strings, and the quotes mark where each string starts and ends. Stripping the outer pair of `content: "a" attr(x) "b"` would leave a broken token list. Lower-casing would change the visible text.

I'll add a small exported predicate, keepsCase, true for "content" and "quotes". declareValue skips unquoting for those names. The sheet reader uses the same predicate to skip lowerAscii, and it has to track an open quote so ';' and '}' inside strings stay in the value. A string closes at its matching quote or at '\r'. I keep the test by name, not by checking whether the value starts with a quote, because `content: attr(title)` and unquoted keywords must still not be lower-cased. Tests should check that the generated text keeps its case, keeps its quotes, and survives a ';' inside a string. Other properties should still come out unquoted and in lower case.